The hotel-section reader in the hotels code is still called `get_hotel`, while its neighbour readers (`load_district_names`, `load_areas`, `load_fare_tables`) are named as loaders. The name suggests fetching one hotel when it actually reads the whole section into a table. It should be named like the other readers so call sites read consistently, with behaviour left exactly as it is.

Both `get_hotel` overloads read the file's hotel section into a `HotelTable`. The first takes an open `data::DataFile`. The second opens `data_path`, sets `block_hook` and forwards to the first. Nothing about the work fits "get", so I'm renaming both to `load_hotels` rather than adding an alias, which would leave two names for one thing. I'll rename the header declarations and comments along with them, and keep the defaulted `block_hook`. The companion names `get_hotel_user` and `sel_data` get the same treatment (`load_user_hotels`, `select_hotels`), so the hotel API reads as one family.

The catch is `HotelListWindow`, which already has a member `load_hotels()`. An unqualified call inside it would find the member and hide the free function, so that call has to be written `hotels::load_hotels`. The tool's own `load_hotels(const LoadedFolder&, ...)` already calls the free function qualified with `hotels::`, so it should be fine, but I'll check it. I also need to update the callers in `user_capacity`, the benchmark, the loader fuzz test and the delivered-data test. Behaviour doesn't change, so the existing reader tests, including the block-hook count and the "cannot open" message, should pass unchanged under the new name.